The serial port tests spend two separate fixture setups on behaviour that fits in one story. One test checks that short reads return what arrived and fail, then that a closed peer gives nothing at once. Another checks that seven data bits strip the high bit and eight keep it. I want these folded into a single test that still pins every one of those behaviours, in line with the tighter tests elsewhere in the suite.

Today ShortReadsReturnWhatArrivedAndFail reads into a string that starts as "old" and checks that silence leaves it empty. It then checks that a gap after 120 bytes returns exactly those 120 'A's, closes pty_, and expects an immediate empty failure. SevenDataBitsStripTheHighBitAndEightKeepIt starts with a fresh fixture. It writes "\xC1", expects "\x41", then, after the step that moves to eight bits, expects "\xC1". Each test pays for its own PortFixture, probably a pty and an open port, and the data-bits checks need nothing the first test's state would spoil.

I'll merge them into one test and name it for both halves. Order is the key constraint. Closing the pty ends the conversation, so the peer-gone check has to move to the very end, after both data-bits reads. I can reuse `got` instead of a new string, because ReadBytes already resets its output, as the "old" to "" check shows. One edge case is whether the 120-byte read leaves anything queued that could leak into the one-byte read. That read asked for 250 and failed only after the gap, so all 120 bytes were consumed and the next byte read should be the "\xC1". The merged test still has to pin the empty result on silence, the partial 120-byte result, the high bit stripped and then kept, and the empty failure after close.